The test that plays the player's own stream into a null sink holds a voice at full volume and then plays a click over it. It expects the recording to match voice plus click sample for sample. At full volume the sum can reach the mixer's limiter, which reshapes the samples. The test then reports deviations that are not real faults. It should keep both sounds in the range where mixing is a plain sum, so a mismatch means a real fault.

Right now pulseStromLauf calls halteStimme(klang(9), 1.0), so the voice plays at full level. The reference is w9.pcm as decoded. einsatz finds the point in the held voice that lines up with the start of the recording. A loop then checks that the recording matches the voice alone to within 2/32768 for more than 0.1 s. After that, abweichungen counts the samples that differ from w9.pcm plus w30.pcm. That count only means something if the mixer adds the two streams linearly. With the voice at 1.0 and the click added at full level, the peaks can reach the limiter, and the recording no longer matches the plain sum.

The fix is to hold the voice at half volume. I'll name that level once in a local constant so the call and the reference cannot drift apart. The expected signal has to be scaled the same way. I'll build a copy of w9.pcm multiplied by 0.5 and use it everywhere the voice is the reference: for einsatz, for the "voice alone" loop and inside abweichungen. Otherwise einsatz would look for the full-level waveform in a recording that now holds the half-level one.

I won't loosen the 2/32768 tolerance, because that would hide real mixing errors. Halving a float is exact apart from subnormals, so if the mixer probably applies volume as a float multiply, the tight tolerance still holds. The click w30 stays at full level. Whether half the voice plus the full click stays under the limiter depends on the peaks of those two sounds, and I should check that. The test should still pin down three things: the voice sounds alone for more than 0.1 s, the click comes in at the point d, and after that the recording matches the scaled voice plus the click.